The two forward lat/lon-to-pixel entry points on TMapping, the integer one that rounds to whole pixels and the float one that stores singles, each carry their own copy of the same logic. Both run the forward transform, skip the store when the point is neither visible nor needed, write the converted pixel, apply the zoomed-Mercator bitmap bounds check and swallow arithmetic errors. I want that logic to exist in one place, so a later fix to the visibility or bounds rules cannot reach one variant and miss the other. Callers must see no change in behaviour.

Today LatLonToXY and LatLonToXYF have the same body line for line. Each calls ForwardPixel to get a double px, py and a store flag, and returns false when the point is neither visible nor to be stored. Each then converts and assigns x and y. For pkMercatorZoomed it returns whether the stored values fall in [0, Width) by [0, Height), and otherwise it returns the visible flag. Both map EArithmeticError to false. The only real difference is the conversion, RoundHalfEven to std::int32_t in one and ToSingle to float in the other. That makes the bounds test run on the converted values, so a double that rounds up to Width counts as outside the bitmap.

I will add a private member template, StoreForward, that takes the output type and the conversion as parameters. Both public methods become one-line forwards to it. I am choosing a template over having LatLonToXY call LatLonToXYF and round its result. Going through float would add a second rounding step and could change which pixel an integer caller gets. I am not adding a virtual or enum switch either, because the only thing that varies is a pure function.

The declaration goes in the header's private section next to ForwardPixel. The definition stays in this file, and because only these two callers instantiate it, no explicit instantiation is needed. Passing RoundHalfEven and ToSingle as function values needs both to be plain, non-overloaded functions, which I still need to confirm. Tests should pin down that rounding happens before the zoomed bounds check, with a px just under Width on the integer path. They should also check that the try/catch still turns arithmetic errors into false for both types, and that a non-visible point with store set still writes x and y.